The second-start test's "Hidden" case hides the main window directly. With no other window left, that counts as the last window closing, which is a quit, so the case does not match how the program really hides. The test should hide the window the way the program does, and check that a second start brings it back without quitting.

Right now the Busy::Hidden branch of BringsTheWindowBackWhateverTheRunningProgramIsDoing just calls w->hide(). When the program hides itself, a mini window stands in for the main one. A bare hide leaves no visible window at all, so it probably triggers the last-window-closed path and starts a quit. The case then passes or fails for the wrong reason, and a quit in progress could close the window again once it ends. I want the test to hide the window through IconizeWindow::iconize(), which is the program's own route, and then assert that w is no longer visible. That assertion makes sure the setup really did hide it before the second start runs.

After the handover, I also want to check that app->quitControl()->isQuitting() is false, in addition to the visibility checks. That pins down that bringing the window back is not just a side effect of a shutdown. The quit check sits after the switch, so it applies to every busy state, not only Hidden. Whether iconize() needs anything more to be set up in the test fixture still needs a look.